The journal report treats any failure to check whether STATES, SyncTask or BatchCount exists as if the table were absent. When the journal is locked past the busy time-out, hits an I/O error, or a statement fails, the report quietly shows null states, no sync tasks and no batch count. The operator takes this as a true picture of the journal. Such failures should come back as the error text instead. Also, the "oldest" offline entry can be a row with no DateTime at all, when a dated row is the one wanted.

Today `readStates`, `readTasks` and `readBatches` each ask `hasTable` first and skip their part of the report when it says no. `hasTable` returns only `st.step() == SQLITE_ROW`, so a locked database, an I/O error or a failed prepare looks the same as "there is no such table." The report then carries nulls for dbver, version, lastdatesync and lastshiftsync, a null `syncTasks` or a null `batchCount`, and returns "" as if all went well. A missing optional table is a normal state for older journals. A journal that cannot be read right now is not, and the operator must be told which one it is.

I am reshaping the lookup so it returns SQLite's code: SQLITE_ROW when the table is there, SQLITE_DONE when it is not, and the failure code otherwise, including the prepare's code when the statement is not ok. `findTable` is that function, declared in the journal header. It replaces the boolean rather than sitting beside it, because a boolean invites the same mistake again. `openReadOnly` needs the same distinction, so its ALL_OPERATIONS and OFFLINE checks should treat SQLITE_DONE as "not a zelvan journal" and any other code as a read error. In this file I add a small `lookUp` helper. It mirrors `query`: it returns "" or `conn.errmsg()` and reports presence through an out parameter, so each reader keeps its shape of "look, bail out with the error or skip, else query."

I want each reader to keep its current output when the table is really missing. `readStates` still nulls its four names first. `readTasks` still sets `syncTasks` to null before returning, and now returns `err` instead of "". `readBatches` is the awkward one because it goes on to read recent batches after the optional part. There, `err` from the lookup is replaced by the query's result when the table is found, and one check afterwards returns whichever error is set. A missing table leaves `err` empty and the function carries on. `readTasks` also reuses the `err` it already has for the count query instead of declaring a second one.

The oldest-offline query orders by `DateTime, ID` ascending. SQLite sorts NULL before any value, so a row without a DateTime wins "oldest" whenever one exists. Ordering by `DateTime IS NULL` first puts dated rows ahead, and a NULL row is chosen only if no row has a date. That keeps the answer non-empty for odd journals without letting them hide the real backlog age. The count query is unaffected.

Tests should pin down several things. A journal without STATES, SyncTask or BatchCount still reports nulls and succeeds. A lookup that fails, for example with the journal held under an exclusive lock past the busy time-out, yields the error text rather than a clean report with nulls. An OFFLINE table holding a NULL-DateTime row and dated rows reports the earliest dated row as oldest. For `openReadOnly`, a locked journal should give the read error, not the "not a zelvan journal" message.